When the database compaction shuts the principal database down through the services manager, and that manager answers the first packet and then stops responding, the compaction can wait with no end. The backup service is then stuck. The wait should end within the configured statement limit, or at once when a stop is requested. The step should be logged as a compaction failure with the network error, and the compaction should report that it is no longer running. The database must stay online and accept several users afterwards. A test should pin this down.

The compaction path is reached through `RealizaBackupBaseDadosPrincipal(true)` once `HoraRealizarBackup` decides to compact, which here means setting `CRL_COMPBD = 1`. It talks to the server's services manager to take the database offline and bring it back. The neighbouring tests only cover a cooperative server. Nothing exercises a manager that accepts the connection, answers once and then falls silent. In that case a blocking call probably never returns unless the statement limit set on `a.banco` through `DefineLimiteComandos`, or an early stop through `AntecipaLimiteComandos`, actually reaches that call. The bound and the stop both need checking against a server that really goes quiet.

I could fake the services call at the code level. A proxy between the service and the real server is closer to what happens in the field, though, and `ProxyBancoTeste` has a `MudoAposPrimeiraResposta` mode for exactly this. I point the INI's `BD/Server` at `proxy.Servidor()` and later set the proxy back to `Passa`. That lets the same test prove the database was left online: two `Attachment::Conecta` calls must succeed side by side. The backup that follows the failed step also reaches the silent server, so I set `Veruzadu/TempoLimiteGbak` to 3. Otherwise that step would hide whether the compaction itself gave up.

I run the scenario twice. The first pass uses a 2-second statement limit and no stop. The second uses 120 seconds, sleeps one second and then brings the limit forward to 500 ms, which stands in for a stop arriving mid-call. Each pass runs the call with `std::async`. The test asserts the future is ready within 30 seconds, dumping `a.Log()` if not. It also expects the whole call to take under 15 seconds and to return false. `CompactacaoEmCurso()` must be false afterwards, and the log must contain "Compactação: Unable to complete network request".

I declare the future before the proxy, on purpose. If an assertion aborts the test, the proxy is destroyed first and closes its sockets. The future's destructor then finds the call already unblocked and does not hang the test binary. `SCOPED_TRACE` labels which pass failed.

This test only shows the behaviour end to end. If it hangs, the fix belongs in how the services-manager calls honour the statement limit and the stop. That still needs a look in the compaction code, and it should probably also ensure the failure path clears the in-progress flag and never leaves the database shut down.